The voice judge cannot handle a stream whose voice only starts late. If the first seconds hold only noise, the judge either gives up after its first quarters searched anywhere, or takes some other stretch of voice as the match for what the stream lost. Either way a good run gets refused or gets a wrong delay. The noise reduction it reports can also be worthless, because voice gets measured as noise wherever the lag is only a guess. The judge should give the true delay and an honest noise reduction for such streams, and the tests should check both.

In the test, every run is built from one fixed `kSeconds` of 6.0. That value sets the `JudgeSpec` length, the written timestamps and the sample loop, which runs to `kSeconds + 1.0`. The faults I can inject are Inserted, Blanked and Lost, where Lost replaces everything from `at` onward with noise. The tests check the judged delay's median, p10 and p90 against `delay_ms + 0.5` within 1.5, and they check broken voiced blocks for Blanked. Nothing checks `noise_reduction_db`, so a judge that measures voice as noise would still pass.

The judge's alignment searches anywhere for a bounded number of quarters. `kSearches` is 12, which is three seconds of quarters. After that it only follows within half a second of the last match. A stream whose voice arrives after five seconds falls past that limit. Any early "found" quarter in the noise would be a stretch of voice that merely resembles it. The fix in the judge requires a first match to be confirmed by the next quarter. It uses separate thresholds for a quarter found anywhere and one followed near the last match, and it measures noise and voice only where the alignment holds. My job in this file is to give that fix a test that fails today.

So I add a `Late` fault kind, the mirror of `Lost`. Before `at`, only noise arrives, produced by the same `NoisyVoice::noise(n + 12345)` as Lost, so I extend the existing noise condition rather than adding a new branch. I considered reusing Inserted or Blanked with a long stretch, but those put zeros where the voice should be, not noise. Zeros are exactly what the judge can recognise, so they would not reproduce the false match.

Voice starting at 5 s in a 6 s run leaves too little to judge. I therefore turn `kSeconds` into a per-case `seconds` field that defaults to 6.0. Existing cases stay unchanged without touching their initializers. The new `VoiceOnlyAfterFiveSeconds` case sets 16.0, and all three uses of the old constant read `c.seconds`. Its fault is `{Late, 5.0, 0.0}`. The duration is irrelevant for Late, since only `fault_from` matters. Its delay is 60, matching its 60 ms offset, and uncleaned is false. The `Case` initializer order matters: `seconds` goes after `delay_ms`, so the new case passes 60 and then 16.0.

I also want the noise reduction pinned down, since that is what a guessed lag corrupts. In the stream's pauses the written noise arrives as-is when uncleaned, or at a tenth of its amplitude, 20 dB down, when cleaned. So I expect `noise_reduction_db` near 0 or 20 within 0.5. I skip Blanked faults, because their zeroed stretches would read as removed noise. The check sits after the delay checks, so it probably only runs for cases the judge does not refuse. I should confirm how the test returns early for negative `delay_ms` so that Lost cases do not reach it.

The test should establish three things. A late-starting voice yields the true delay within the same tolerance as every other case. The reported noise reduction matches the stream's actual cleaning, not a mix of voice and noise. Every existing case still passes the new noise reduction check. That last point also guards against the judge's new `aligned` gating dropping too much of a healthy stream from the measure.